The program links the PulseAudio client at build time and creates the audio output before anything is on screen. Every launch therefore pays for loading libpulse and connecting to the sound server before the closed island appears, although it does not need either. The sound-server client should only load after the island has been drawn, so startup is not slowed by work that can wait.

Today `IslandPanels` takes only the settings, alerts, registry and window port, and `main` builds a `PulseAudioOutput` directly, so libpulse sits in the binary's link line. The audio output will move into a module that a deferred wrapper loads on request, the same way sound already works. That leaves the question of when to call `load()`. The island panels are the first thing to know when a frame has actually reached the screen, so I'm giving the constructor an optional `std::function<void()>`. In `make`, while the callback is still held, I connect the panel window's `frameSwapped` to a lambda that takes the callback with `std::exchange` and runs it. The callback therefore fires at most once, even with several panels or several frames.

The connection is queued so the load runs after the frame's own work has finished, not inside the swap. It is also single-shot, so each window disconnects itself after its first swap. If no callback was passed, nothing is connected. Tests should check two things: `ldd` on the binary no longer lists libpulse, and `vanto-pulse-audio.so` shows up in `/proc/<pid>/maps` once the island is drawn. The install test should also expect that module next to the others.